The note-name tables for major and minor keys in the MusicKey namespace are hard to scan. Their entries sit unevenly, so a pitch class is hard to line up with its name across the two rows. Align them into columns so the tables read as a grid, with no change in behavior.

The majorNames and minorNames arrays each list twelve note names, indexed by pitch class with C at 0, over two rows of six. Right now each entry takes just one space after its comma. The two-character names like "Db" and the one-character names like "D" are different widths, so the columns drift. Checking, say, that index 8 is "Ab" in the major table and "G#" in the minor one is slower than it needs to be. I'll pad the one-character names so every entry fills the same column width. That puts the second row under the first and the minor table under the major.

The values and their order don't change, so lookups and the majorCamelot table are untouched. This is whitespace only. The padding matches what a column-aligning formatter would keep, so the next formatter run won't undo it. No behavior changes, and no new test is needed. Existing key-name tests should still pass unchanged.